The beep sounds different on each platform. On Windows it comes from the system's Beep call. SDL builds synthesize their own faded sine at 0.3 loudness. The web page does its own tone in JavaScript. So loudness, edge shaping and clicks vary with where the program runs. The beep should be one defined sound, a 1000 Hz tone for 250 ms with soft edges, rendered the same everywhere. Its shape should be testable without a sound device.

Today the sound hook takes only hz and ms. Each back-end decides the rest itself. The SDL output builds a 48 kHz sine at 0.3 of full scale with a 5 ms raised-cosine fade, in a private toneSamples. The web output passes 0.3 and 0.005 seconds to a JavaScript tone generator. Win32 just calls Beep, which has none of that shaping. I want the tone's full description, meaning frequency, length, amplitude and edge length, to travel through the hook as one Tone value. One shared sample generator in the timing header should take any sample rate, and every back-end should play what it produces. I'll move SDL's synthesis there, parameterized by rate and edge. The count becomes ms * sampleRate / 1000 rather than SAMPLE_RATE / 1000 * ms, so rates like 44100 divide correctly. Zero or negative lengths yield an empty vector, and callers skip playback when it is empty. The web side asks the page for its sample rate and hands over raw samples instead of parameters. Win32 needs a new sample player in its own sound file. Test hooks change signature. Tests should pin down what beep() asks for (1000, 250, 0.3, 5). They should also check, at 8000, 44100 and 48000, the sample count, silent first and last samples, peak near amplitude, and loudness rising and falling cycle by cycle across each edge.